The message queue tests exercise the window thread together with other threads: messages are posted from a second thread, and input and timers are fed in while the queue is pumped. Their fixture is a plain gtest fixture, so the ThreadSanitizer run does not treat them as thread tests. Races in the queue could slip through unchecked. These tests should be marked as thread tests in the same way as the other threaded suites, so the sanitizer run covers them. The name that sanitizer filters match on should say so. Test behaviour itself must not change.

Today every fixture-based test in this file uses `MessageQueueTest`, which derives directly from `::testing::Test`. Its `SetUp` creates the view window, kept in `m_view`, with `VIEW_STYLE`, and the tests push keys, mouse moves, wheel steps, fingers and window events, then pump with `RecordingWindow::PumpAll`. `PostedMessagesComeBeforeInputAndFromAnyThread` starts a `std::thread` that calls `PostMessageW` on `m_view`. Nothing in the fixture's type or name tells a ThreadSanitizer run that this suite is threaded.

The other threaded suites are being moved onto a shared thread-test base from `support/ThreadTest.h`, and their names get a `ThreadTest` suffix. `IdleWaitTest` becomes `IdleWaitThreadTest` and `ParticleSetTest` becomes `ParticleSetThreadTest`. The lock-order checker tests are split so that only the genuinely cross-thread case sits on that base. The comments there give the reasons: for the single-thread case, the sanitizer run. Its death test forks, and its deliberate single-thread lock inversion would otherwise be reported. The message queue suite belongs with these. The queue is meant to accept posts "from any thread", and the wait and pump paths are probably shared with the idle-wait code that is already treated as threaded.

I am moving the whole fixture, not carving out only the one test that spawns a thread. All the tests share the same `SetUp` and the `m_window`/`m_view` members. A second fixture would duplicate that setup for a single test. Input injection and the pump probably touch shared window-manager state too, so running the whole suite under the sanitizer is more useful. I'll rename the fixture to `MessageQueueThreadTest`, derive it from `ThreadTest`, and update every `TEST_F` that uses it. The plain `TEST(User32Library, HidesTheTouchFunctionsOnRequest)` does not use the fixture and stays as it is.

There are some edge cases to check. This fixture overrides `SetUp`. If `ThreadTest` does its own work in `SetUp` or `TearDown`, then the overrides here have to chain to the base, or that work is silently skipped. I need to look at the header before settling this. None of these tests is a death test, so the forking concern that kept `LockOrderCheckDeathTest` off the thread base does not apply. I also see no deliberate lock inversion like the one in the lock-order suite. `TimersFireAcrossTheClockWrap` enables and disables `platform::VirtualClock` itself. If the base also resets the clock, that should be harmless, but it is worth a glance.

The test bodies do not change at all. The new name and base only affect how the suite is classified and filtered. Whatever filter the sanitizer run uses probably matches on the `ThreadTest` suffix or on the base, so the rename itself is what gets the suite picked up. Any CI filter or script that names `MessageQueueTest` explicitly would need updating. That still needs a search across the project.

For verification, every existing assertion should pass unchanged under a normal build, since behaviour is not meant to move. Under the sanitizer build, the suite should now appear in the threaded run. `PostedMessagesComeBeforeInputAndFromAnyThread` should come through clean, which pins down that cross-thread posting into the queue is properly synchronised. If the sanitizer reports anything there, that is a real finding in the queue code, not something to silence by keeping the test off the thread base.